The run readout in the status bar misleads once a job is anything but one straight run. When the operator pauses and resumes, the count of segments jumps back and the run time starts again from zero. Nothing says whether the machine is running, paused, stopped or finished. A streamed program shows only what has reached the buffer as its total, and the readout never names the line being executed. I want the readout to follow the whole job through pauses, show its state, a percentage, the current line out of all lines, and a progress bar. When the operator stops a job, they should be told where it stopped.

Today `WatchRun` reads `MQN_CrdStatusEx` on every tick and treats the rising edge of `status.run == 1` as the start of a run. At that edge it restarts `runClock`, records `runProgram` and asks for a plan if it has none. While the controller runs, and on the tick after it stops, it copies `status.completed` into `executed` and `completed + remainder` into `sent`, then writes the text. A resume after Pause passes through the same edge, so the clock starts over. The controller also restarts its own counter at a resume, so `executed` drops back. The code never tells a pause, a stop and a finish apart; the text simply freezes at its last value.

The real need is an object that follows one job across its runs. I put that logic in a `RunJob` class next to `RunFigures`, so `MachineWatch` only feeds it `Observe(running, completed, remainder, nowMs)` from a steady `QElapsedTimer` started in the constructor. `RunJob` decides Idle, Running, Paused, Stopped or Finished. It carries a base across the controller's counter resets and leaves pauses out of the run time. `Began()` replaces the old rising-edge test, so the plan request and the line mapping happen once per job and not again on every resume. Keeping this out of `MachineWatch` means the rules can be tested without a controller.

The figures are assembled in a new `Figures` step and kept in `shown`. For the total, a matching timetable wins, then the program's line map, then whatever the job knows from the buffer. A job that ends with executed short of the total is reported as Stopped, not Finished, because the stream ran dry. While paused, the time left stays at what it was last shown rather than being recomputed, and `SecondsLeft` now takes the figures as a parameter. `Stop()` on the watch tells the job and returns "segment X of Y", plus ", line N" when the line is known, in English digit grouping so the wording matches the bar.

The line map counts how many commands each program line sends. The comment I'm leaving records that a million lines takes a good part of a second, so this must not run on the GUI thread. I run it in a `QThread` and hand the result back through the `finished` signal. The hand-over guards against a stale answer by checking that the program still equals `mappedProgram`. An atomic flag makes the publication visible to the thread checker, which cannot see Qt's queued delivery. Starting a new mapping first waits for the previous thread, and the destructor waits too, so the lambda never outlives `this`.

The constructor gains a `QProgressBar*`, and every place that builds `MachineWatch` must pass one; the workbench setup needs a look. `ProgressText` and a percent helper must learn the new state-led formats, such as "Running · … (24%) · line 310 of 1,200 · …", "Stopped at segment …" and "Finished in …". `LineAt` clamps the executed count to the last command, so a finished job reports the last line that sends one. Lines that send no commands are never reported as the current line.

Tests should pin the text for each state: running on a timetable, running at the kept pace, paused, stopped and finished. They should check that an end-to-end one-segment program ends with "Finished in …" and " 1 segment". They should also cover `RunJob` across a pause where the counter restarts, and a stop requested while running versus while paused. Finally, they should cover `LineAt` at zero, at line boundaries and past the end.